When a random-start or continuous series ends on a problem that produced no result, the printed or saved report leaves out the series statistics, even though the series ran and gathered them. The report should still carry those statistics in that case. It should also keep everything it shows today when results do exist. The report's verdict on a given cycle ("is / is not a maximum/minimum cycle") should use the same judgement and wording as the other places that check a given cycle, so the report and the command-line check cannot disagree.

In `ReportText`, a single `m_nResults` value does two jobs. It chooses the heading ("By Both Methods", "By Exp. Method", "By Polyn. Method" for 3, 2 and otherwise). It also gates the statistics: `BuildStatistics(0)` is appended only when `m_nResults != 2` and the document is not `KIND_CHECK`. The whole block sits under `m_nResults != 0`. So when a series finishes on a problem that leaves nothing stored, the block is skipped and the statistics go with it. The document now keeps results in `m_results`, which separates what is stored for the current problem (`Stored()`) from what governs statistics (`StatisticsValue()`). I use `Stored()` for the heading and the outer condition. I read `StatisticsValue()` once for the statistics gate. I add a branch that appends the statistics when nothing is stored but the statistics value is nonzero, with the same `band < 2` and non-`KIND_CHECK` limits as the existing path.

The given-cycle verdict is currently worked out inline from the two cycle costs. I replace it with the shared `JudgeGivenCycle` and `GivenCycleVerdictText`, since the check command already goes through shared verdict code. The tie rule has to survive: equal costs count as a maximum (or minimum) cycle, and only a strictly better best cycle means "not". `m_bMaximum` is an int, so I convert it to bool first.

Tests should pin down three things. A report with nothing stored but series statistics present should include the statistics block. A `KIND_CHECK` document should never get statistics. An exact-only state (value 2) should still omit them, as it does now. For the verdict, equal, better and worse costs should give the expected text for both maximum and minimum problems. Other readers of the old `m_nResults` probably need the same move to `m_results`.